Ranking several characters at once is slow today. Each character must be loaded into the player state in turn and ranked on its own, so the score list is read and written again for every one, and the rankings screen is rebuilt each time. This matters for worlds with many characters, such as the benchmark worlds. I want a way to rank a batch of characters with a single pass over the list and a single screen build. The list, its backup and the screen should end up exactly as they would after ranking the characters one by one, and the current player should be left untouched.

Today the only way to rank is UpdateScoreList, which reads the player globals. It builds the entry with PlayerEntry and skips a character with no handle. It reads the list and writes the backup, which is the old list, or the new entry when there is no list yet. It then writes the merged list. ShowRankings(mode) works the same way, from the current player only. The struct that bundles a record's variables, PlayerState, and its take/put helpers sit privately beside PenalizeVictim, where they hold the player aside while the victim's record fills the globals. So a caller with many characters has to swap each one into the globals and pay a full read and write of the list for each.

The obvious route is to loop over PutPlayerState and UpdateScoreList. That keeps the repeated file traffic, and it changes the player state. Instead I am moving PlayerState, TakePlayerState and PutPlayerState into the records header, next to LoadPlayer, so that callers can collect characters. I am adding an UpdateScoreList overload that takes a vector of them. It reads the list once, merges the characters in turn, and writes once.

The details need care. The backup must be the list before the last merge, and the first-ever entry must still become the backup. An empty vector writes nothing. A list that fails to read is left as it is. Handle-less characters probably have to be skipped, as the single call skips them. RankCharacters does the same for the rankings screen, matching what ShowRankings(2) leaves after each character in turn. Tests should check that the batch result equals the sequential one for the list, the backup and the screen, and that the player globals are left untouched.